Today a title's text subtitles can only come from SubRip files (or a VobSub .sub/.idx pair). Any other text file is read as SubRip, so a WebVTT (.vtt) or ASS/SSA (.ass, .ssa) file, both common formats, is refused or mis-read. These files should be accepted by their extension, with cue timing and text kept and styling dropped.

Right now CSubTitle::Open reads a path as VobSub when it ends ".sub" and otherwise hands it to CSubText::Open, which only knows SubRip time lines. It looks for a time line among the first 50 lines and refuses the file if it finds none. A .vtt cue line such as "00:01.500 --> 00:03.000 align:start" has no hours and uses a dot, and ASS keeps its times in comma-separated "Dialogue:" fields. Neither matches, so both formats fail. I want the format picked from the file name, not sniffed from the content. So CSubTitle::Open passes the format that the name gives into CSubText::Open, and CSubText parses each format and feeds the same cue path it already uses. That way drawing into sub-pictures and the time offset stay as they are.

The header comment on Open has to say which extension selects which reader: ".vtt" for WebVTT, ".ass"/".ssa" for ASS, and everything else still SubRip. The extension check has to look only at the file name. A directory named "a.vtt" holding "b.srt" must still mean SubRip, and the check must ignore case. Tests should pin down several things. WebVTT tags, entities and cue settings are stripped. ASS "Comment:" lines are skipped, "\N" splits a line and "\h" becomes a space, and commas inside the text field are kept. Dialogue lines given out of order come out sorted by start time.